Revalidating stored results can take a long time when the goal has many points, for example a large project, or after the weight is changed while the Results page is open. Today a modal "Validating Results. Please wait." notice appears with no progress and no way out. The user is stuck until every result is judged again. I want the wait to show how far it has got ("Validating results: N of M") and to let the user stop it. A stopped read should fail quietly, with no error shown. Results stopped on the Results page should keep their old values and be judged again the next time the page is shown.

At present MainFrame::OnPageChanged opens a wxBusyInfo, calls Revalidate(doc_), which returns nothing, and then clears resultsStale_ or statStale_ without condition. ReadDocument and StartSynthesis also revalidate, with nothing shown to the user. Revalidate loops over every result, calling Reprocess. One Reprocess over a large goal is itself long, so stopping only between variants would not be enough. The stop has to reach inside a judgement. The other tests suggest how: a JudgementInterrupt scope that is polled every kPollPoints points and leaves a cut-short variant dirty. Revalidate should install one of these that asks a thread-local observer whether to continue, and it should return whether it finished.

When a cut happens, the variant being judged must not be left dirty on the Results page. If it were, showing the list would trigger the same long judgement again. So I snapshot its values and cache flags before Reprocess and restore them after a cut. The variants not yet reached keep their old values as well. revalidationNeeded stays set, so a later visit judges everything with the new weight. In the callers, the stale flags become !done. A RevalidationWatch installs the frame's validation observer around ReadDocument, controller_.Start() and the page revalidations. The watch probably also needs to report the user's stop, so that the frame can expose ReadStopped() and not show a read error. That reporting path still needs a look. The busy-info include can then go away.

There are edge cases. A goal that fits in one chunk is never polled, so small documents behave as before. The observer may stop before any variant finishes, so the very first progress update must already be able to cancel. The observer is asked with the count done so far, and it is also asked after the last variant.

The test builds a goal with 200000 points and three variants and drives the observer through updateForTests. Cancelling at once must make ReadDocument fail, set ReadStopped, and show exactly one update, "Validating results: 0 of 3". Letting the read run must end on "3 of 3". Then, on page 1, changing weightFactor with cancel set must leave revalidationNeeded true, every fitness unchanged and allDirty false. A later OnPageChanged(1, false) without cancelling must clear the flag and change every fitness.